When no settings are loaded, the group path is empty. The local group source then treats the working directory as its catalog location. It lists any *.cat files it finds there and may write or delete catalogs there too. Without a configured group path, it should show no local groups and refuse to store or delete.

Today LocalGroupSource::Children reads Settings()->GroupPath and passes it straight to ListDirectory with "*.cat" when listing top-level groups. An empty string there most likely resolves to the current working directory, so unrelated catalog files can show up as groups. Store and Delete pass the work to CatalogStoreGroupSettings and CatalogDeleteGroup. Those probably build paths from the same empty group path, so they would write or remove files relative to the working directory. The fix is a guard on the empty path in each entry point. I prefer that over patching the catalog helpers, because the source is where the results are decided.

Children should return kDone with an empty result, since an empty result is a valid answer for "no catalogs" and not a failure. Store and Delete should return kRefused, matching their existing failure result. Store keeps its name-validity check alongside the new one.

The other catalog helpers may need the same look. Tests should pin down that with an empty GroupPath, Children returns kDone and an empty vector even when *.cat files sit in the working directory, and that Store and Delete refuse without touching the disk.